The print button on the client card window cannot be tested, because it always opens the system print dialog. Printing should be checkable without a person at the dialog: one card, a batch spilling onto a second sheet, and a cancelled dialog. Printed cards should also come out with exact text metrics on paper.

Today PrintCards sets full-page mode and the page layout from FPages on FPrinter, then builds a QPrintDialog itself and returns if the dialog is not accepted. That hard-wired dialog blocks any automated run of the button. The PDF path already solves the same problem with an injectable TFileNameQuery that defaults to AskFileName. I mirror that here. A printer query callback gets the parent and the QPrinter and returns false to cancel. The default wraps QPrintDialog, and a setter lets tests replace it. Keeping the pattern consistent is better than adding a test-only flag or hiding the dialog behind a virtual method.

FPrinter is also default-constructed at screen resolution. I construct it with QPrinter::HighResolution so text metrics match the device on paper. A test can point the printer at a PDF file inside the callback and then press buttonPrint. It should check that the query is asked exactly once and that no error message appears. It should check the page count: one for a single card, two for nine clients. The decoded barcodes should match the client codes. On cancel, no file should be written.